Setting one cell costs far more than it should. Each write asks the library for several sizes and indexes through out-of-line calls. It also lays the whole row out in the reach buffer, with states and a saved half, even when the row is a plain block of values, such as a row just appended or still all zeros. Filling large grids cell by cell is therefore slow.

I want a cell write on such a row to take the value where it lies. The cheap size and index queries should cost no call at all. Reads, vetoes and the stored forms of rows must behave exactly as today.

At present the accessors `HGValuesSize`, `HGRowSize`, `HGColumnCount`, `HGRowCount`, `HGColumn`, `HGColumnAtPositionIndex`, `HGColumnAtPosition` and `HGPositionOfColumn` are defined in this file. So are `HGGetState` and `HGPutState`. Each is at most a bounds check or two and a field or vector read or a short copy, but every use crosses into the library. The only way to write a cell is `HGReachRow`. When the row is not already the reached one, it brings the row into the reach buffer as current and saved halves, and `HGReleaseRow` later stores it back into its own form. For a row held as `HGROW_VALUES` or `HGROW_ZERO`, that round trip is most of the work of setting a single number.

I am moving the small accessors into the header as inline functions with identical checks. The header's comment explains the reason: setting a cell asks for several of them. The state accessors also leave this file. Their header declarations go away, and they most likely return inline next to the others, which is why the header now needs `<cstring>`. I still need to check that the state comment and the unaligned memcpy discipline survive there.

I could have cached the sizes in the caller instead. Inlining keeps one definition, and every other user gains the speedup for free.

For the row itself I am adding `HGValuesInPlace`, rather than teaching `HGReachRow` a shortcut. `HGReachRow` promises a full current-plus-saved layout, and other callers such as `transfer` rely on that. The new function answers only when it is safe to touch the stored values directly:
- The row is in range and is not `data->reachedRow`, because the reach buffer would hold newer bytes.
- The row has no `object`, which is probably the file store.
- The row's form is `HGROW_VALUES`, or `HGROW_ZERO` with a positive `valuesSize`.

A zero row gets a value-initialised block, so its contents stay all zeros until the caller writes. The allocation is nothrow, and a failure returns nullptr like every other refusal. The caller then falls back to reaching the row as usual, so a nullptr is never an error.

The cell-setting path has to change with this. It should try the in-place block first and reach the row otherwise. The veto restore of value, marks and row flags has to work on either path.

The remaining code in this file still compiles against the header versions. That includes `HGSavedHalf`, which calls `HGRowSize`, and any other callers of the removed definitions still need a look.

Tests should cover several cases:
- Setting a cell on an appended row and on an all-zero row leaves the row's form as values and reads back correctly.
- A cell set on the reached row still goes through the reach buffer.
- A row with a saved copy, a full row or a file-store row still takes the ordinary path.
- A vetoed change leaves no trace on either path.
- The inline accessors return -1 or nullptr for out-of-range and null inputs, exactly as before.